When Exit, --quitall or an end signal waits on the UI thread for a worker, a message box the worker asks for meanwhile can never show, and the worker never ends. Such a box should be answered as if it had been closed: cancel where the box has one, no for a yes/no box, else its usual default. Every box's text should also be logged as one consistent line.

Today the fallback of ShowPlatformMessageBox, used when no sink is set, prints "[caption] text" to stderr through a private ToUtf8. It then returns DefaultMessageBoxAnswer. The "closed without a button" answer exists only inside the Qt sink, which scans the choices of a box it has already built for IDCANCEL or IDNO. A wait that answers on the person's behalf has no box to scan. So I want that answer as a plain function of the type in the platform layer, next to DefaultMessageBoxAnswer. It masks type with 0xF, maps MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL to IDCANCEL and MB_YESNO to IDNO, and falls back to the default for the rest. MB_OK then gives IDOK, and MB_ABORTRETRYIGNORE gives whatever the default gives, which the new test table expects to be IDABORT.

For the printing, I replace the hand-rolled narrowing with the shared line printer that the command-line tool now uses on stdout. The fallback line loses its caption, and anything that parses that output still needs a look. The Qt sink also logs each box through the same printer. Any locking the tool's old PrintLine did probably has to live in the shared printer. Tests should check the dismissed answer for each box type, both for a wait before the box shows and for one inside a showing box.